Every line a device sends goes through the pager check and the confirmation check. Both copy the line to strip escape sequences, the pager check copies it again to lower-case it, and the confirmation check runs each of its regexes even on ordinary output like "show version". On long outputs this per-line cost adds up. I want both checks to cost almost nothing on ordinary lines. Their results must not change: pager markers and confirmation prompts are still found in any ASCII case, after escapes are stripped, and with the patterns' non-ASCII case folding.

Right now HandlePager builds a lower-cased copy of StripANSI(line) and searches it for each of kPagerMarkers. ConfirmAnswer strips the line into a new string and calls RE2::PartialMatch for each entry in confirmations() until one matches. Almost every line is plain text and answers no, yet each one pays for the allocations, and ConfirmAnswer also pays for every regex. The style code now has IsPlainANSI, which is true when StripANSI would return the text unchanged. So both functions can use the line as it is in that case and strip only when they must.

For the pager I want no lower-cased copy at all. A small case-folding substring search that folds only A–Z in the haystack is enough, as long as the needles are already lower case. The markers were compared against lowered text before, so they probably are, but I should check. For confirmations I don't want to merge the regexes or rewrite them. I'd rather put a cheap literal prefilter in front of them: a short list of lower-case fragments, at least one of which every confirmation pattern needs. If none is present, return nullopt without running any regex. I still need to confirm, pattern by pattern, that each of the four really requires one of these fragments. If one doesn't, the filter would silently drop a prompt. The patterns fold case beyond ASCII (U+017F long s matches s), and an ASCII-only fold can't see that. So any line with a byte at or above 0x80 skips the filter and goes straight to the regexes.

The tests should pin down these cases: upper-case prompts like "ARE YOU SURE? " and "(Y/N)", a "[Confirm]" wrapped in escapes, and "Are you ſure? " written with the long s. For the pager: " --MORE-- " matches and a truncated "--Mor" does not. The extra pager hit changes the expected bytes written in the AutoAnswer test to three spaces before "y\n".